The log benchmark can only report a cell's total elapsed time per line. It cannot say how long each single line took, so one slow hand-off of the lock is hidden inside the average. The writers also run wherever the scheduler puts them, so a cell cannot be measured on a chosen set of processors, and a writer that escaped that set would go unnoticed. The benchmark should record a latency for every line of every writer and check that the stamps are complete. It should run each cell confined to a given processor set and fail the cell when a writer is not confined to it.

Today RunCell forks procs writers. Each one execs itself with "--child", the row id, the path and the line count, and finds three pipes on descriptors 3 to 5. RunWriter opens the row's writer and signals readiness. It waits for the start pipe to reach end of file, then brackets WriteLines with two MonotonicNs calls and sends one WriterReport back. The parent takes the earliest start and latest end, sums the waits, preempts and processor time, and checks the log file. Nothing about single lines survives, and nothing pins the children to processors.

For per-line latency, each writer needs a timestamp after every line. I do not want to send lines + 1 numbers per writer back through the report pipe. All writers share that pipe, and each report is one atomic write, which only works while the report fits in PIPE_BUF. I will add a static_assert for that, because I am growing WriterReport with a cpus field and an unused field for padding. So the parent creates a memfd sized stride times procs. Each child maps only its own slot at a known offset, and the parent maps the whole file afterwards. StampStride rounds lines + 1 int64s up to whole pages, so no two writers store into the same page. The child maps its slot and memsets it before it signals readiness, so page faults happen before the timed loop and not inside it. WriteLinesStamped takes stamp 0 before the first line and stamp i after line i. The report's start and end then come from stamps[0] and stamps[lines], which keeps the elapsed figure consistent with the stamps. The stamps descriptor moves to 6 and is parked at or above 10 together with the others. The old comment about 3 to 5 becomes 3 to 6. The child learns its slot from "--stamps" and an index appended to argv. When stamps are off, that argv entry is nullptr, so the slot text after it is ignored. The argument parsing in the other file still needs to pass stamp_slot through. The child closes descriptor 6 once it has mapped its slot.

For confinement, the child calls ConfineTo(setup.cpus) before exec and exits with 126 on failure. That code differs from 127 for an exec failure. Each writer reports AllowedCpus().size() in its WriterReport. The parent compares that with the expected count, which is setup.cpus.size() or, when the set is empty, the parent's own allowed set. It fails the cell with a "not confined" error, checked after the reported-count check. Comparing only the count is weaker than comparing the exact set, but it fits the fixed-size report and catches the common escape.

Measurement runs only when the cell is otherwise ok and the log file checked clean. MeasureStamps maps the file read-only and runs StampsWhole on each writer in turn. It stops at the first writer whose stamps are not whole and names that writer, counting from 1. Otherwise it feeds all the writer pointers to MeasureLatency. A writer that failed mid-run would leave zeros, and the check should catch that. If mapping fails, the cell gets an error instead of a crash.

Edge cases: if memfd_create or ftruncate fails, every pipe end gets closed before returning. A failed mmap in the child turns into an 'E' readiness byte. The memfd is closed on every later path, and it is created MFD_CLOEXEC, so only the dup'd copy on descriptor 6 survives exec. CellSetup and its stamps and cpus fields also need adding to the header, and the driver has to build the sets.

Tests should pin down a few things. With stamps on, a cell gives has_latency and the same elapsed time as the first and last stamps. A corrupted slot yields a "writer N:" error. With confinement to two processors, every report says 2, and an unconfined run with a non-empty set is rejected.